The helper that builds a timed sample step for graph test scripts is written twice, once per filter's test suite, and the two copies take size and duration in opposite order. A call that reads one way in one suite means something else in the other. I want a single shared helper with one argument order.

Today the Haltgate test header declares `Timed(fill, start, duration = 400000, size = 64)` and its source defines it. The Holdtank test header declares `Timed(fill, start, size = 64, duration = 400000)` and defines that order in its own source. The bodies are identical: a `size`-byte payload of `fill`, with stop set to start plus duration. Only the parameter order differs. Because size_t and REFERENCE_TIME convert into each other without complaint, a call like `Timed(x, t, 128)` compiles in both suites but sets a different field in each. That is a quiet trap.

I'm putting one definition in the common rig helpers, next to `RunRegsvrTool` and `StreamEvent`, and dropping both local copies. I'm keeping the Haltgate order (duration before size). Duration is probably the argument overridden more often, and this order matches `Payload` and `StreamEvent`, which take start and then the timing. Holdtank call sites that pass a third or fourth argument still need a look, since they compile unchanged but would now mean something else. Calls using only the defaults are unaffected. The existing script tests in both suites should still pass, and the payload sizes and stop times they record will confirm that no caller was misread.